The class that turns core activity into events for API clients is named as if it only dealt with record changes. It also tracks processor health and the live preset and feeds every broadcast. Its name and header should match that wider role.

Today `RecordEvents` is built on `Core` and emits `SigEvent`, which `ApiServer` connects to `Broadcast`. `ApiRequests` uses it for `HealthOf` and `LivePreset` when listing processors, and the session tests watch it for report events such as preset loads. Only part of its work is about record changes, so the name misleads anyone reading `ApiHost`, `ApiServer` or the serve command. I will rename the class and its header to `ApiEvents` rather than add an alias under the old name, which would leave two names for one type.

The free function `LayerRecordChanges` and `kChangesListed` really are about record changes, so they keep their names. Every user has to follow: the forward declarations in the `ApiHost`, `ApiRequests` and `ApiServer` headers, the `ApiServer` and `ApiRequests` constructors and the `Health` type, `ApiHost::Start`, `RunServe`, the test fixtures in the server and session tests, and the `Scene` struct that builds its own session. Behaviour does not change, so the existing tests only need the new type and include. They should keep passing as they are, with the event and token checks still holding.